The matrix control's accessibility wrapper and the segmented control's wrapper each carry their own copy of the same child bookkeeping. Both create, register, look up, hit-test and delete per-item accessible interfaces, and the matrix cell and segment item classes repeat the same validity, window, parent, rect, state and press-action code. Any fix to one copy has to be made again in the other. I want the matrix to expose one accessible child per cell, in row-major order, through the same shared list-and-item behaviour the segmented control uses. What assistive technology sees should not change.

Today SWMatrixAccessible derives from QAccessibleWidget and keeps a list of registered interface ids in m_children. syncChildren computes rows times columns, with a null guard that yields zero. If the stored count differs, it deletes every registered interface and registers a fresh SWMatrixCellAccessible for each index, using index / columns for the row and index % columns for the column. childCount, child, indexOfChild and childAt all call syncChildren first and then work on that list. The destructor deletes the registered ids. The segmented control wrapper has the same structure almost line for line. Only the item count and the way an item is built differ.

So I move both wrappers onto a common list base that owns the registration, resync, lookup, hit-testing and teardown. Each subclass then says only how many items exist and how to build the one at a given index. For the matrix, that means returning rows times columns and building a cell from the same row-major split as before. I keep the comment that the grid never changes size. A base keyed on a count fits both controls, and the base can still resync if the count changes. The item side moves to a shared base too, so each cell only supplies whether it exists, its name, description, local rect, checked state, enabled state and press. The shared base still needs a look to confirm it does the global mapping, the matrix-disabled check and the invisible state the old cell code did.

I am dropping the null guard on the matrix when computing the count. That is fine only if the base never asks for it after the widget is gone, so I need to check that. A grid with zero columns gives a count of zero, so the division when building an item is never reached. Tests should pin down several things: the child count equals rows times columns, child(i) has the row and column of the row-major split, indexOfChild round-trips, childAt finds the cell under a point, and out-of-range indices return null.